When a station reserves a serial number from the pool, the per-board JSON result shows the number it got but not how long reserving it took. Operators want that time recorded for each numbered board, so they can see when the number pool is slow.

Right now BoardImage carries the reservation in `serial`, and WrittenInto copies only its number into BoardWritten. AddRunResult then emits it as "serial". Nothing measures the call to `store_->Reserve` in BoardImages::ReserveNumber. So a slow pool shows up only as a slow run overall, with nothing pinning it on the reservation. I want to take a steady_clock reading just before Reserve and, once the reservation is held, store the elapsed time on the board. That keeps the measurement on the board that carries the number instead of a separate side table. I store it as a `std::chrono::duration<double>` with a zero default, so boards that never get a number stay well defined.

BoardWritten gets an optional seconds field. WrittenInto sets it only when there is a serial, and the JSON writer emits "serial_reserve_s" rounded to microseconds only when that field is set. The timing is recorded only when a reservation is actually held. Unreachable or refused reservations return early and get no time, which matches their having no serial. The test should check that a numbered board's record has a non-negative "serial_reserve_s" and that a board without "serial" has no such key.